Updates today always download whole files. The control file should be able to offer a per-file patch from the previous release. A run should fetch only that patch when the local file is exactly that release, and apply it with the patcher. Otherwise it should fall back to the whole file. This saves bandwidth.

The header describes each entry with its URL, size, Sha256, description, target data and flags such as Compressed. It has no way to carry an alternative, smaller download. The .PAT path in InstallFiles starts "patcher.exe" from the current folder and passes the patch by bare name. WritePatcher, though, puts the patcher in the temporary folder unless UseWinTempDir is cleared. So the patcher it starts may not be the one it wrote, and the patch may not be found. I'll give TFileDescription the patch fields read from a [patchN] section: PatchURL, PatchLocalVersion, PatchSize, PatchSha256 and PatchBase. The reader should fill them only when url, localversion, base and sha256 are all present, because a patch without its base or hash can't be trusted or applied. I'm keeping the patch on the entry rather than making it a separate list entry. That keeps the choice between patch and whole file local to one download.

TFileList::HasPatches lets callers set ApplyPatch only when patches exist, so runs without patches don't leave the patcher behind. PatcherPath exposes WritePatcher's location so the run starts it from there. The patch goes by full path, and the log is appended via ">>" to LogFilePath. A test should pin down the patcher's location in the temporary folder and the full patch path it receives. It should also check that the downloaded .pat is deleted afterwards. The patch-versus-whole-file choice needs a test too: the patch only when the local SHA-256 matches PatchBase, and the whole file otherwise.